The SMTP sending channel and the IMAP mailbox both configure curl with the same login, timeout and diagnostic settings, each written out separately. That covers the username, the password copy that is zeroed once curl has it, the connect, low-speed and server-response waits, and the debug callback that captures the dialogue. Because it is duplicated, a fix made in one place can silently drift from the other. Both should configure these settings from one shared place and behave exactly as they do now.

Today the CanaleCurl constructor sets CURLOPT_USERNAME from the user. It converts PasswordSmtp to a QByteArray, hands it to CURLOPT_PASSWORD and then clears it with AzzeraSegreto, relying on curl having kept its own copy. It then takes AttesaServer as a long and uses it for CURLOPT_CONNECTTIMEOUT, for LOW_SPEED_TIME with a LOW_SPEED_LIMIT of 1, and for SERVER_RESPONSE_TIMEOUT. Finally it wires the ascolta debug callback to dialogo_ with VERBOSE on. CasellaCurl does the same thing almost line for line with a.utente, a.password, a.attesa and risposta_. The duplication is the whole problem. The password-zeroing step in particular should not exist in two copies.

I'll move these into two small helpers in a shared header that includes curl and Segreti.h. One handles access: user and password, with the clear. The other handles the waits and listening: the timeouts plus the debug function, its data pointer and verbose mode. I'm keeping them as two helpers, not one, because the SMTP channel logs in only when Utente is not empty, while IMAP always logs in. The waits apply in both cases. Each caller keeps its own callback and buffer, so the helper takes the debug function and a void pointer.

The other options stay where they are in each constructor: USE_SSL, CAINFO, MAIL_FROM and the IMAP WRITEFUNCTION. Both files then drop their direct Segreti.h include, and the IMAP file also drops its direct curl include. Behaviour should not change, so the existing SMTP and IMAP tests are what pin it down. The IMAP test starts dovecot, which probably only works as root, so it should skip cleanly when not running as root and not fail.